Choosing a standard Kind on a TBitBtn (OK, Cancel, Yes, and so on) sets the caption, modal result and Default/Cancel, but the button shows no picture. A standard-kind button should show its stock glyph, as users expect. Forms should not store that stock glyph, since the kind already implies it. A hand-set glyph should still be saved.

Today SetKind only adjusts Default, Cancel, ModalResult and, when the caption is still the standard one, the caption. It never touches glyph_, so a bkOK button has no picture unless one is assigned by hand. My plan is for SetKind to load the stock bitmap for the kind from the program's resources, which hold the normal and disabled looks side by side. If the kind is bkCustom, the glyph is cleared and NumGlyphs goes back to 1. If the resource is missing, the current glyph is left alone. The header comment also says that setting a glyph makes the kind bkCustom. SetGlyph's body probably needs a look to confirm it really does that.

Streaming is the other half. If Glyph and NumGlyphs are always written, every standard-kind form carries a redundant copy of the bitmap. I will add HasCustomGlyph, which is true only for bkCustom, and use it as the Stored predicate for both properties. On reading, Kind then brings the picture back. Tests should check three things. A bkOK button has a glyph, and its form does not save Glyph. A custom glyph round-trips through saving and loading. Switching back to bkCustom leaves the button with no glyph and NumGlyphs at 1.